The outline widget and the dialogs around it still carry unclear T-prefixed class names such as TOutlinePlus, TOutlineCPlus, TChangeToDlg and TNewWord, plus the TOwnerDrawState struct. These names hide what each class is. They should get plain, descriptive names that say what each one does, so the code is easier to read and search. Behaviour must stay exactly as it is.

The outline widget is a QAbstractScrollArea that also inherits foundation::OutlineModel. Its header already sits at widgets/OutlineControl.h, but the class inside is still TOutlinePlus. The owner-draw callback takes a TOwnerDrawState, and the check-box subclass is TOutlineCPlus. Only the names are wrong; behaviour is fine. So I rename the widget to OutlineControl to match its header, the subclass to CheckOutlineControl, and the state struct to OwnerDrawState. I change the OnDrawItem signature to use the new struct. The dialogs become AddWordsDialog, NewWordDialog, DictionaryNotFoundDialog, ReplaceWithDialog and SelectCategoryDialog.

I leave the T-prefixed enums (TOutlineStyle, TOutlineBitmap, TScrollStyle, TOutlineType) and TOutlineNodePlus alone for now, and I keep the global pointer's name ChangeToDlg so callers stay untouched. Every out-of-line definition, the forward declarations in the dialog headers, the ToStr member types and the base-class constructor call in the subclass all have to follow. The Q_OBJECT classes rely on moc, so the generated files need rebuilding. Any code that assigns OnDrawItem with the old struct name still needs a look. A build plus the existing tests should confirm that nothing changes at runtime.